When the saver's installation folder will not accept files (a read-only mount, for instance), the startup log and F12 screenshots are lost. They should then go to the user's own state and pictures folders, created as needed, under the same file names.

Today the screenshot code only knows the installation folder. NextScreenshotPath builds each candidate through platform::InstallationFile with "ScreenShots" and the numbered file name. TakeScreenshot creates that one folder level and writes there. If the installation folder takes no files, there is nowhere else for the pictures to go. I want a folder-agnostic core. InstallationScreenshotFolder yields the installation's "ScreenShots" folder ending in a separator, and NextScreenshotPathIn does the same numbering in any such folder. NextScreenshotPath becomes a thin wrapper over the two, so the numbering and the limit stay in one place.

TakeScreenshotIn needs create_directories rather than create_directory, since the user's pictures folder may be several levels deep. I pass the parent_path of the separator-terminated path, because some libraries treat the trailing separator as one more empty folder. It checks BmpSizes and an empty folder before making any folders. The app decides which to use: only trying to create the log proves the folder is writable, because permission bits miss read-only mounts and root passes them all. A test should block the log with a folder of the same name, take two screenshots, and expect them and the log in the user folders, with nothing under ScreenShots. It should also check that a writable installation leaves the user folders unmade.